Running velunor from the command line currently prints its help in Russian and English together, even though the user reads only one of them. The help should come in a single language that follows the system's language. The headless horoscope calculation should also share one calculation path with the window, so both compute the same way. Today the command line uses a separate windowless entry point, and the two paths can drift apart.

RunCommandLine calls frontend::CommandLineHelp() with no argument, and that help text holds every option in both Russian and English. It computes the horoscope through frontend::CalculateWithoutWindow, which takes the tables, the calculator program and the birth data. The window has its own run code: RunCalculator, RunCalculatorForLunarDay and a CalculatorFiles struct declared outside the frontend namespace. So the window and the command line each have their own way of setting up and running the calculator.

The window is moving to a frontend::Calculation object that it holds as calculation_. The command line should use that object too. I can't keep a Calculation built from a temporary, since it is probably built from a reference to the tables. So I load the ReferenceTables into a named const local first, then call SetUpCalculator with the program, then CalculateAndWait with parsed.request->birth and take .horoscope from the result. Exceptions still reach the existing try block. I still need to check how CalculateAndWait reports a failed lunar part. QuitOnTerminationSignals and TerminationRequested now belong to the frontend namespace, so every caller has to qualify them, including main and the progress dialog test.

For help, CommandLineHelp takes a HelpLanguage, and I pass HelpLanguageOfSystem(). I could have kept the bilingual text, but the point is to print one language. The test should check that the Russian help has "Использование" and not "Usage", and that the English help is the reverse. The help must still win over every other option, so "--text --frob -h" still sets help.